In the fuzz-findings test that checks trees stored in host order are refused, the local catalog spec is named `spec`. Other code in the project probably uses that name for something else, so the generic name reads ambiguously. Rename it to something clearer without changing what the test does.

In TreesStoredInHostOrderAreRefused, the test builds a test::CatalogFileSpec named `spec`, gives it one "Icon" facet and one rendition keyed by test::DefaultKey, then passes it to test::BuildCatalogFile along with the layout `l` to produce `good`. A bare `spec` next to names like `l` and `good` does not say what the object is for. It may also clash in meaning with other uses of "spec" nearby, though I still need to look at the rest of the file to be sure. Calling it `recipe` makes clear it is the input BuildCatalogFile works from.

This is a rename only. The facet values, the rendition key and bytes, and the BuildCatalogFile call stay the same, and only the variable's name changes. I have to update every use inside this test, which means the two field assignments and the build call. Nothing outside the test refers to this local. The test should still pass exactly as before, and no new assertions are needed.